A few source and test lines run past the project's line-length limit, so the code no longer matches its formatting style. The contrast-style test also calls std::abs without including the header that declares it. Tidy these so the code is consistently formatted and builds without depending on stray includes.

In the check-box contrast test, the EXPECT_GE line builds its failure message on the same line as the assertion, which makes it too long. The test also calls std::abs on int lightness values but does not include <cstdlib> itself, so it probably compiles today only because some other header pulls in the integer overload. I include <cstdlib> directly and move the streamed "dark"/"light" and " disabled" message onto a continuation line. The comparison and the thresholds, 40 when enabled and 20 when disabled, stay exactly as they are.

Elsewhere I wrap the same kind of long lines: the `needed` palette comparison in frmWizard::greyDisabledBoxes and an EXPECT_EQ in the wizard-frame test. In the icon drawing code I pull the repeated front-face top coordinate and the slot rectangle into named locals. None of this changes behaviour, so the existing tests should still pass unchanged and need no new cases.